In Tarnwick's main window, captions that are meant to be bold do not look bold on screen. This affects the Attributes and Skills panel captions, the name of a selected skill, and the message shown when a skill code is bad. The widget's font reports bold, but the text is drawn at the regular weight, so these headings and warnings lose the emphasis they should have. They should be drawn visibly heavier than regular text. The window-system tests should check this on a real, framed window so it cannot quietly break again.

The window-system tests already cover how the editor's window is placed, sized, framed and titled, and how dialogs behave. None of them look at what a caption actually looks like once it is painted. Tarnwick sets several captions bold: Panel17 for Attributes, Panel19 for Skills, SKTitre for a skill's name after ShowDetail, and BuildProfs for the message that appears when SKCode holds a bad value. Asking the widget is not enough, because `font().bold()` can be true while the text still renders at the regular weight. That happens, for example, when no bold face is found for the family, or when something between the font and the painter drops the weight. The real cause lives in the rendering path in other files, and I still need to trace it there. This test has to describe the visible outcome rather than the mechanism.

So the check compares pixels. I grab the control, count the pixels dark enough to be text (gray below 160), then switch only the bold flag off on a copy of its font, set it, and grab again. The text and geometry stay the same, so the only thing that differs is the weight. I require the bold count to be at least 1.2 times the regular count, written as `bold * 10 >= plain * 12` so it stays in integers. A threshold rather than a plain "greater than" avoids passing on antialiasing noise. A margin like 20% is still loose enough for different fonts and scales. The failure message prints both counts, so a failing run shows how far off it was. I considered comparing against a stored reference image, but that would be brittle across fonts and window managers.

The grab only means something if the window is really on screen. Before measuring, I assert that the control is visible and that its font claims bold, so a failure points at the right layer. Bringing up the main window takes some setup. The 01 button's picture (img/bindump.png from the tarnwick data) has to be staged into the program folder, the fixture has to start, the form has to be shown, and the window manager has to frame it. I wait on `xwin::Framed` for that last step. If any of those steps fail, the form pointer stays null, and the test's QVERIFY on it fails early instead of crashing.

I wrap this in a small helper that can start either program's main window, using TViewerFixture for Tarnholm and TEditorFixture otherwise. Both are held through unique_ptr, so only the one that is needed gets built. The test itself only uses Tarnwick, cast to TForm1. Keeping the Tarnholm branch means a later check on the other program does not need a second copy of the setup. This brings in ViewerFixture.h, params.h for SkillNodeId and GameDocument, and <memory>.

The four cases go in as data rows, each a function that prepares the caption and returns the widget that shows it. Two of them need state first. The skill-name row selects the first `//skill` node in the game document, and the bad-code row sets SKCode's text to "bad" so BuildProfs appears. TBoldCaption needs Q_DECLARE_METATYPE, like TOpen.

The slots go after the dialog tests and before emptyCaptionShowsAnEmptyTitle, because that one renames the program and has to stay last. I also extend the file's header comment to say that on screen, bold captions look bold.